The edit-control tests check word wrap by cutting the shown text into the pieces that the layout reports, and then comparing those pieces with the expected lines. That cutting code is written out twice today. The word-wrap test spells it out inline with a loop, and the wide-character test defines its own local lambda for it. The two copies can drift apart, and each new layout test would have to write a third. I want the fixture to offer this check once, so that every edit test reads its expected line pieces the same short way.

Right now, `WordWrapBreaksAtTheWidthAndScrollingOtherwise` calls `ui::EditLayout(wrapping)`. It loops over the result and pushes `line.substr(l.start, l.length)` into a local vector, then compares that vector with the five expected pieces. `WideCharactersTakeTwoColumns` does the same work in a lambda named `pieces`, which takes the window and the text. The two bodies are the same in effect: each layout line's start and length are cut out of the string that was set as the window text. Nothing else in these tests depends on the intermediate `wrapped` variable. Its only use is to build the vector.

I'll move this into the `EditTest` fixture as a protected static member `Pieces(HWND, const std::u16string&)`, returning `std::vector<std::u16string>`. It sits next to `Replace` and the other helpers. It can be static because it needs no fixture state. Both the window and the text are passed in, and the text must be given explicitly because the caller already holds the string it set. A lambda local to each test would keep the duplication. A free function in the test file would also work, but a fixture member is the pattern the file already follows for helpers like `Replace`, and other tests in the file can call it unqualified. The new member's name starts with a capital letter, unlike the old lambda. That avoids confusing it with local variables and matches the fixture's method style.

There are no real edge cases here. The behaviour is copied exactly. The helper trusts that each layout line's start and length fall within the text it is given, as the inline code did. `substr` would throw if a start lay past the end, and the old code had the same limit. The wide-character test passes the same string it handed to `SetWindowTextW`, in both its `wrapping` and its 72-wide `narrow` cases. The expected vectors do not change, so the assertions keep their meaning: "the quick ", "brown fox ", "jumps ", "over the ", "lazy dog" for the word-wrap case, and the ideograph and mixed splits for the wide case.

Nothing outside this file needs to change. The other pieces of this cleanup live elsewhere, such as the terminal tests' wait helper and the sync fixture's new lookups. The tests themselves are the check. Both should still pass unchanged, which confirms the helper reproduces the old slicing. Later layout tests should call `Pieces` rather than writing the loop again.